Replaying runs currently re-derives things the program has already worked out. When Start is pressed, the row set-up is computed inside set-up and then computed again from Grid by the caller. Each restart on unchanged rows also blends the candidates again, even when the caller already knows exactly what they will be. Callers should be able to receive the set-up produced by Start, and to supply known candidates on restart, so that nothing is computed twice.

Today setUpFromRows copies the rows into Grid and rejects a repeated digit. It then calls finishSetUp, which does nothing more than putSetUp(state, rowsSetUpOf(state.Grid)). The RowsSetUp it builds is thrown away, so a caller that wants it has to call rowsSetUpOf again on the grid. putSetUp always computes Candidates through setUpCandidates, blending the given masks with whatever the cells held before. On a restart over the same rows, where the cells hold what they held at an earlier set-up, the caller may already know the result, and the blend repeats work.

My plan is to give setUpFromRows an optional RowsSetUp* out-parameter. When it is non-null, I build the set-up into it and put it in place from there. When it is null, I build a temporary as before. finishSetUp then has no reason to exist, so I drop it; its callers still need a look. putSetUp gets an optional const CandidateMasks* known that is copied instead of blended. Both new parameters default to nullptr in the header, so existing calls keep their behaviour. The start path in the other file threads made and known through. A test should check that the set-up left in made equals rowsSetUpOf of the resulting Grid. It should also check that putSetUp with known produces the same state as without it, whenever known equals the blend.